In a batch conversion whose output folder is the input folder, one input's output can land on another input. An example is Fig.JPG and fig.jpg converted JPG to JPG on a case-insensitive filesystem. fig.jpg then gets Fig.JPG's picture before it is itself read, and the overwrite setting, whether the warning is on or off, doesn't stop it. No input of a run should ever be replaced by a different input's output. The file should be skipped and the skip reported.

In prepareFile, the code computes the output path, checks whether a file exists there, and sets replaceRule to MayReplace when one does. Whether it replaces silently or asks depends on the warning setting. Nothing asks whether the existing target is another file the run is about to convert. The output name is lowercased here, since Fig.JPG's output is reported as fig.jpg, and the filesystem can fold case. So Fig.JPG's output is the same file as fig.jpg, and fig.jpg is destroyed before its turn. Answering the overwrite prompt is not the right safeguard, because the user cannot tell this case from an ordinary overwrite. I make it an unconditional refusal that comes before the replace rule. The job gets kFileNotDone and an explanatory line in the report.

To know the inputs, ProcessFiles collects the matching names into a set, only for kBatchConversion, and hands them to the run. targetIsAnotherInput returns false when the set is empty. It looks up the target's file name in the set and excludes the job's own input, judged by SameFileAt, so converting fig.jpg over itself still goes through the normal overwrite path. It then confirms with SameFileAt against the input folder plus that name. The test builds two JPGs of different widths, runs with the warning both off and on, and expects the refusal line first, then fig.jpg converted. Both files keep their widths, found is 2, done is 1, and at most one overwrite prompt is raised (for fig.jpg over itself).